The engine now writes its PNG output with its own settings, and after each write it reads the file back to confirm the picture's size. Neither path has unit coverage. A PNG must come back with exactly the same pixels, the same alpha (present or absent), the same 8- or 16-bit depth, the same resolution and the same colour space. The read-back must report the true width and height for every output format and reject bytes that are not a picture. Without tests, a regression here would silently damage or misreport users' output files.

The unit test for the engine's pure parts covers the size rules, canvas geometry, pixel composition, the fill table and the extension-to-encoder table in FormatFor. Nothing in it exercises how a picture is turned into PNG bytes, or how a written file is checked afterwards. Both are now engine code worth pinning down. PngEncoder::encode takes the image, PngEncoder::engineSettings() and an output byte array. ReadBackCheck::writtenSize takes written bytes and an encoder and fills in the size it finds. Both report failure through an error string, which I pass to QVERIFY2 so a failure explains itself.

For PNG, the risk is losing something on the way out. Quality is not the concern, because PNG is lossless. The worry is a dropped alpha channel, a deep picture squashed to 8 bits, an opaque picture that gains an alpha channel, or metadata that never gets written. So the test writes the picture and decodes it with ImageCodecs::decode. It then checks that hasAlphaChannel and ImageCodecs::isDeep match the source, and that the decoded image, converted back to the source's format, compares equal pixel for pixel.

The data rows cover the four corners of the alpha and depth matrix. A translucent ARGB32 and an opaque RGB32 come from TestImages::pattern. A translucent RGBA64 and an opaque RGBX64 come from TestImages::deepPattern, with the opaque one converted explicitly. A 13×7 size is odd in both directions, which probably catches row-stride or padding mistakes that a square, even size would hide.

On every row I set the dots per metre to 11811 horizontally and 5906 vertically. I use different values so that swapped axes would fail the test. I also set the colour space to Display P3, so a missing colour-space record fails rather than quietly falling back to sRGB.

For the read-back check, the question per format is whether it decodes the whole file or only learns the dimensions. ReadBackCheck::decodesInFull answers that. I pin the current answer in the table: true for PNG, BMP and GIF, false for JPEG and TIFF. That way a change in policy has to be deliberate. Whatever the path, writtenSize has to give back exactly 13×7 for a pattern encoded by ImageCodecs::encode in that format. It also has to refuse the bytes "not a picture" rather than returning some default size. That last case matters most when the check only reads the header, since a lax header reader could otherwise accept junk.

Both new headers need including. The opening comment should name the PNG writer and the read-back check, and the four slots need declaring. Other suites are changing alongside, because the run now handles several pictures at once. Tool-window expectations about progress order and options change accordingly, and the helper-window close test gains a jobs column. This file stays guiless and does not depend on any of that.